The language server reads a script in two different ways. A document open in the editor keeps its text, lines, parsed script and labels loose in the server's reading state. A script read from disk keeps its own copy of the text with its parse and labels, but no line table and no outline. Both should yield one and the same read result: text, lines, parse, outline and labels. Then features such as outlines and label lookups work the same for open and unopened scripts, and the disk cache stays consistent.

Today `DiskScript` owns the path, a plain `std::string` text, the game, the parsed `LevelScript` and `ScriptLabels`, plus the cache stamps `written` and `size`. `Workspace::read` hands out a mutable `shared_ptr<DiskScript>`. `ScriptServer::Reading` separately holds `text`, `lines`, a shared `LevelScript` and a shared `ScriptLabels`. Anything that wants an outline, or wants lines for a disk script, would have to be written twice. So I want a single immutable type built from a shared text, shared lines and a game. It runs `readLevelScript` once with an outline listener attached, keeps the outline, and builds the labels. Both `Reading` and the disk cache hold a `shared_ptr` to it. The disk cache entry shrinks to path, write time, size and that pointer, stored by value in `m_read`.

I keep the text behind `shared_ptr<const std::string>` because the parse and the labels probably hold views into it, and the labels are documented as views of the script's names. For the same reason the type stays non-copyable, so those views never dangle. The labels have to be built from the finished script. They start from the empty member in the initializer list and are reassigned after the script is read. They stay `mutable` because only the reading thread asks them, while everyone else sees a const object. Disk reads now build a `Lines` too, which costs a little more per read.

The cache check now compares the game through the stored read rather than on the entry itself. The server's `labelsOnly` shortcut reuses the last read wholesale, and its game checks go through `read->game` as well. The `fixes` path reads text and lines through the read. A test should check three things. Reading an unchanged file twice returns the same pointer. A different game forces a reread. An open document and the same file on disk give equal outlines and labels.